Saving an XML document that is nested very deeply, such as a settings file that a misbehaving program kept appending nested elements to, makes the output grow with the square of its depth because every line is indented by its nesting level. Such files should save at a reasonable size and speed. Ordinary shallow files should stay pretty-printed exactly as today.

Today the Impl writer prints each top-level child that isn't detached with pugi's format_default and a tab indent. Each line then carries one tab per level. For a chain nested thousands deep, the tabs alone add up to roughly depth squared bytes. I want to keep indentation for normal game files and switch a child to format_raw only when its subtree nests past a fixed depth, 16. No file of the game comes near that. Stripping indentation everywhere would change every saved file, and clamping the indent isn't something pugi's print offers. So choosing per top-level child is the simplest fix.

The depth check has to be iterative. Walking it recursively would bring a deep-stack problem on exactly these inputs. It goes through first_child, next_sibling and parent, keeps a depth counter, stops early once the count exceeds the limit, and ends on returning to the top node. Leaf or empty children return false. A test should confirm that a tree 16 levels deep stays indented, that one level more comes out raw, and that a chain thousands deep saves quickly and parses back with the same content.